Changing the language from the language box's handler, or at the start of a test, makes the engine re-evaluate every binding while one of them is still running. That binding is found busy. The switch should work from any binding or handler. Translators and locale should apply at once, and the documents' texts should follow shortly after. The rows of the language box should expose their label under "text", not "name".

Today apply() installs the translators and calls QLocale::setDefault. It stores m_uiLanguage, then directly calls setUiLanguage and retranslate on m_engine and emits languageChanged. When setLanguage is called from inside a QML binding or handler, the retranslate call re-evaluates all bindings synchronously, including the one that is still on the stack. So the switch fails. I keep the translator and locale work synchronous so C++ callers see the new locale immediately. The engine update and the signal move into a queued invokeMethod on this, and the lambda reads m_uiLanguage at the time it runs. If two changes happen quickly, each queued call applies the latest language, which is harmless.

The header comment must say that the texts follow only once the event loop runs. While I am here I rename the choice key from "name" to "text". The QML delegate's textRole probably needs updating to match, and I still need to check that. A test should set the language, confirm uiLanguage and the locale right away, then process events and check that languageChanged fired and the texts were retranslated.